When a theme is running, the world behind the well is not cleared before the theme draws. Any pixels the theme leaves unpainted still show the previous frame. Every frame should start from black behind the well, whether or not a theme is loaded, so that stale images never show through.

Today CThemesManager::Draw clears the render target to black only when no plugin is bound, and then returns. With a theme bound, it skips the clear and goes straight to the sprite batch, on the assumption that a theme paints every pixel. That assumption is fragile: a theme that leaves gaps shows last frame's contents there. The fix is to clear first every time, when a device exists, and only then return early if nothing is bound. A clear is cheap next to any theme's drawing, so adding it is better than trusting each theme. The header comment on Update/Draw also needs to say that Draw clears first and then lets the theme paint.

The manager test should record the order of the device's Clear and Draw calls for one Draw. With no theme it should see only a Clear. After loading a theme it should see a Clear followed by the sprite's draw. In the main loop test I only re-wrap and re-word the comment and the expected shutdown-log string. The themes shut down with the game objects, and the MIDI music shuts down with the sound engine before graphics. The expected text itself stays the same.